Closing a network window while its simulation is still running gives no warning, so work in progress can stop without the user agreeing to it. Before such a window closes, whether by its close button or File > Close, the user should be asked whether to stop the run and close. Separately, the About box and splash screen show a hard-coded version string. They should show the project's real version.

Today CanCloseFrame only considers modified documents. It returns true early when m_closingAll is set. It also lets the window go if another frame on the same document keeps that document open, and otherwise it asks the save question. OnFileClose goes straight to SaveModified. Neither path looks at whether the network view has a run going, so a running simulation is closed without any question. I'll add one helper, MayStopRun, that both paths can share. It returns true when the frame has no network view or the view reports no run in progress. Otherwise it asks the question built from StopRunQuestion with the document's title, and it returns true only on Yes. CanCloseFrame calls it before the other-frames check, because every window with a run matters, not just the last one. OnFileClose calls it for every frame of the document before the save prompt, since closing a document closes all of its windows. The view itself stops the run as it closes.

For the version, VersionText and the splash text should both come from ORVANE_VERSION in base/Version.h, so they stop drifting apart. Tests should check that No keeps the window open and the run going. They should check that Yes closes it, and that a window with no run is never asked.